Reading a MySQL catalog marks some ordinary columns as generated. MySQL 8 reports a column whose default is an expression, such as a timestamp defaulting to CURRENT_TIMESTAMP, with "DEFAULT_GENERATED" in information_schema.COLUMNS.EXTRA. Because that text contains "GENERATED", the catalog treats the column as computed by the server, even though applications are expected to write to it. Only real generated columns should be marked: MySQL's VIRTUAL or STORED GENERATED and MariaDB's PERSISTENT. Auto-increment detection should keep working in any letter case. The result needs to be testable on its own, without a server.

In StageColumns, each row's EXTRA text is turned into a QString, uppercased, and searched for substrings. A column becomes auto-numbered if the text contains AUTO_INCREMENT, and generated if it contains GENERATED, VIRTUAL or PERSISTENT. Substring matching is what causes the bug. MySQL's DEFAULT_GENERATED contains GENERATED, so a column with an expression default, for example "DEFAULT_GENERATED on update CURRENT_TIMESTAMP", gets kGenerated. That probably makes it read-only wherever that attribute is honoured. EXTRA is a space-separated list of keywords, so the right fix is to compare whole words rather than search inside them.

I'll move the decision into a function, ExtraAttributes, that takes the raw bytes of EXTRA and returns kAutoIncrement and/or kGenerated. It splits the text on spaces with QLatin1StringView::tokenize and compares each word case-insensitively against AUTO_INCREMENT, VIRTUAL, STORED, PERSISTENT and GENERATED. Matching GENERATED as a whole word is still fine, because "VIRTUAL GENERATED" and "STORED GENERATED" give it as a separate word, while DEFAULT_GENERATED is a single word and no longer matches. I'm not reaching for a regex or a longer list of exclusions, since whole-word comparison covers the case directly. Working on a byte view also drops the per-row QString allocation and uppercase copy. I'll declare the function in the header with a comment listing the forms it accepts, so tests can call it directly. StageColumns then sets AutoNumbered when kAutoIncrement is present and ORs in only the kGenerated bit.

To read EXTRA as bytes I need a small Bytes helper that returns an empty view when the column is NULL, because EXTRA may be NULL. I'll use it for the table name in column 0 as well, instead of building the view straight from row[0]. That change is harmless and guards against a NULL pointer with a length. Other edge cases: runs of spaces produce empty tokens, which match nothing. Any non-ASCII bytes read as Latin-1 simply fail to match. The AUTO_INCREMENT comparison is case-insensitive, so MySQL's lowercase "auto_increment" still works.

Tests for ExtraAttributes should check that an empty view gives 0. "DEFAULT_GENERATED" and "DEFAULT_GENERATED on update CURRENT_TIMESTAMP" should also give 0. "auto_increment" in either case should give kAutoIncrement. "VIRTUAL GENERATED", "STORED GENERATED" and a bare "PERSISTENT" should each give kGenerated. An unrelated word that merely contains one of these keywords should give nothing.